When a host restores or saves the plugin state on its own thread while the user works with presets on the message thread, the two can interleave. That happens when the user loads a preset file, saves the current preset, steps to the next or previous preset, switches between the A and B slots, or copies the state to both slots. A host save can come out incomplete. A loaded preset's path can land on the wrong tree. A slot switch can store a state that is not the one it replaced. These paths should stay consistent under concurrent host access, and a stress test should prove it.

Today getStateInformation calls valueTreeState.copyState() and writes it out, and setStateInformation validates the bytes and then calls replaceState. The processor takes no lock of its own around either step. The preset code on the message thread also does two-step work. loadPresetFile calls setStateInformation and then sets the path property on the new tree. switchSlot reads the outgoing state into the leaving slot and then restores the chosen one. copyStateToSlots reads the state twice. A host thread calling setStateInformation between those steps can put the path on a tree that is about to be replaced. It can also leave a slot holding a state that was never the one actually swapped out.

My fix is a processor-level stateLock. It covers the copyState in getStateInformation and the replaceState in setStateInformation. Serialising to the stream stays outside the lock so the critical section stays short. loadPresetFile holds the same lock across its restore and path assignment, so the lock has to be reentrant; juce::CriticalSection is. For switchSlot and copyStateToSlots I run the compound read and write through presetManager.withStateLocked. That keeps the MenuComponent from reaching into the processor's lock directly. I could rely on the parameter state's own internal lock instead, but it only protects a single copyState or replaceState call, not a sequence of them. That is exactly the gap that matters here.

While I'm in setStateInformation, I'll return early when data is null whatever the size says. I'll add a case to the existing empty-bytes test so that a null pointer with a nonzero count is simply ignored. The preset manager's path handling also builds child files with getChildFile. That call treats a name starting with "~" or a separator specially, so I'll route those through a plain textual join. That includes the extension replacement in getPresetFile, because withFileExtension builds the new name with getChildFile too.

The existing threaded test stops the dispatch loop from the host thread via runDispatchLoop and stopDispatchLoop. A second test needs the same pattern, so I'll move it to a shared helper that pumps messages until an atomic flag is set. The first test then waits on hostDone through that helper too.

The new test writes two preset files, each holding one of two distinct states. It opens the editor and finds the menu bar among its children. On the message thread it chains steps through callAsync: loading each file, next, previous, save current, copy, slot B, slot A, repeated for 2400 steps. A host thread alternates restore and save until the message thread finishes. It parses every save and counts any that is not a "Parameters" tree with 16 children. After the message thread is done it makes one final restore of the second state. Clicks are delivered as messages, and copy triggers a slot click one message later. That is why the step list does not end on copy, so no click is still pending after the last step.

The test should pin down three things. Every host save must be whole. The host's final restore must hold, compared as XML of the parsed trees so that byte-level ordering does not matter. Both preset files on disk must still parse as complete "Parameters" trees with 16 children, showing that saveCurrentPreset never wrote a half-replaced state.